Checking and describing deeply nested items in the simulated machine slows down sharply as paths get deeper. When a file description has a long path, the conflict check climbs the parents one level at a time and builds a new copy of the path at every step. When the registry tree is collected, every key is opened again from the root by its full sub-path. Deep trees should be checked and described at a cost that does not grow this way with depth. Results must not change: the same conflicts, and the same keys in the same order with the same paths.

In `FileConflict`, after the "file there, not a folder" check, a loop climbs from `ParentPath(file.path)` while the path is longer than 3 characters. It skips levels that do not exist, reports "is a file, not a folder" at the first one that exists but is a file, and stops at the first existing folder. Each step makes a new parent string and a separate `Exists` lookup, and `IsFolder` does another at the first level that exists. A path with many missing levels therefore costs a string copy per level. `CollectKeys` keeps a pending list of sub-paths relative to the root and calls `OpenKey(root, sub, ...)` for each one. The simulated registry's `OpenKey` then walks the whole path down from the root every time, so a chain of depth n costs on the order of n² steps.

For files, I want the simulated file system to answer one question directly: which item above this path is the nearest one that exists. It can answer by looking up prefixes of the folded key as string views. To let `nodes_` be searched with a `std::string_view`, its map needs a transparent comparator, `std::less<>`. `MakeFolders` can then use the same prefix trick. `FileConflict` shrinks to one call plus one `IsFolder` check, guarded by `up.size() > 3` so that the drive root never counts, as before. If nothing is found the result is empty, which the size guard also skips. One visible difference is that the message now carries the nearest path as it was created, not the caller's spelling of it. I think that is acceptable, but a test that matches the message text should use matching case.

For the registry, I could leave `CollectKeys` alone and only speed up path walking, but opening by full path from the root stays wasteful. Instead, the walk keeps its own stack of open keys. Each entry holds the handle, its sub-path, the child names listed once, and the index of the next child to visit. Each child is opened below its parent's handle by its bare name. On the registry side, `OpenKey` and `CreateKey` then have to walk from the key the handle already remembers, not from the root. That means a `BaseKey` helper that reuses the cached `Key*` while `shape_` is unchanged. `NewHandle` also has to store the found key and the current shape. The walk still lives on the heap, not the call stack, so depth is not limited by recursion.

There are a few edge cases. The root itself is visited with an empty name and sub-path and is not reported, as before. The order stays the same: each key, then its children in listing order, which the old code got by pushing the children in reverse. Handles are closed when their children run out, so at most one handle per level is open at a time. One trap is that `visit` pushes onto the stack of open keys, which may reallocate it, so the reference to the top entry must not be used afterwards. I copy the child name and the parent handle before the call. A child that fails to open is skipped, as before.

Tests should check four things. A deep file path whose only existing ancestor is a folder gives no conflict. One with a file several levels up reports that file. A missing chain down to the drive gives no conflict. A deep registry chain plus a branch with several siblings should come back in pre-order, with full paths and correct `hasSubKeys`. Whether every opened handle is closed afterwards still needs a look at what the simulated registry lets a test count.